The shared empty values this XLL layer hands out are ordinary mutable globals. These are the empty counted string, the empty area list, the empty element array, and the single #VALUE! result record. If anything writes through one of the pointers it returns, the damage is silent. Every later empty string or #VALUE! result is then corrupted, far from the faulty write. These values should be fixed for the life of the add-in, so that an accidental write fails at once and where it happens. Callers should see no other change in behaviour.

Today emptyString, emptyAreaList, emptyArray and valueError are plain namespace-scope objects. allocCountedString returns emptyString when n is 0, and allocAreaList returns emptyAreaList when count is 0. copyElements returns emptyArray when count is 0, and valueErrorResult returns the address of valueError. All of them are recognised as shared and never freed, but nothing stops a caller writing into them. One stray length byte or type field would then change every result that reuses them, and I would have no clue where it came from.

I want to make them constexpr so the compiler can place them in read-only storage, where a write faults at the point it happens. That requires constant initialisers. xlErrorRecord already serves valueError, and I'll switch emptyArray's brace-initialiser to xlNilRecord() as well; both helpers must be usable in constant expressions. I can't change the return types to pointers-to-const, because the host's record fields are not const and callers fill these pointers into XlOper fields. So I'll const_cast at the four points where the values are handed out. Writing through those pointers would be undefined, but the host only reads results and nobody should fill a zero-length string. I'll update the header comments on valueErrorResult and allocCountedString to say these values are constant.

Next I have to check that nothing writes through them. That means anything that sets a length byte after allocCountedString(0), and any free path that compares against the empties. A test should confirm that the zero-size allocators and valueErrorResult still return stable shared addresses with the expected contents, and that freeing them is a no-op.